The star drawing code refers to positions in the view's colour table by bare numbers. It uses 0, 1, 12 and 13 for the sky backgrounds and 5 for the star images, and a literal 2 for the text colour slot in SetDrawColor. The file has its own constants for these, and other plug-ins keep their own copies of the same numbers. A reader cannot tell what a colour means without counting through the table. The wanted outcome is that the stars code uses the kit's shared, named colour positions, so every plug-in means the same colour by the same name.

Today this file defines kBackgroundColours as an array of std::size_t holding {0, 1, 12, 13} and kStarImageColour as 5. DrawStar indexes View.colours with these numbers. When colours are on and the bit depth is above 1, it compares each background's RGB, masked with kRgbMask, against the star's colour to decide whether the star sits on the background. The label then goes out through SetDrawColor(2, imageColour). Those meanings exist only in a comment, and the constellation-names, grid-line and solar-system plug-ins keep colour-table indices under their own local names, the latter two repeating 5.

The kit's boundary-records header is gaining a TColourSlot enum that names every position of the fourteen-entry colour table. I will express kBackgroundColours as an array of TColourSlot: night, day, civil twilight and astronomical twilight, which are 0, 1, 12 and 13. I will use kit::kStarImageColour directly and drop my local constant. TColourSlot is an unscoped enum with int as its underlying type, so it still converts implicitly when it indexes View.colours. The loop variable's type changes to match. For the literal 2 passed to SetDrawColor I use kit::kTextColour, the name the other plug-ins switch to. Its declaration is not in the boundary header, so I need to check where it lives and that it really is 2.

Nothing in the drawing behaviour should change. A test should draw a star whose colour matches each of the four backgrounds in turn and check that it is still treated as on the background. It should also check that the star image and the label both still use colour-table entry 5.